In the SourceCheck tests, two tests repeat the same few lines in their per-writer loops. Each picks a scratch path for the writer, writes the walked sample's model unchanged with its measures, and expects QELI_OK with the writer's error message attached. The copies can drift apart, and the real point of each loop, that faulted variants are refused and name the offending face, gets lost under the boilerplate. I want that "writes cleanly as it is" step stated once and shared by both tests, with unchanged behaviour.

Inside the fixture, both CleanBodiesPassEveryWriterAndPlantedFaultsAreRefusedNamingTheFace and FaceTurnedAgainstItsLoopsIsRefusedByEveryWriterNamingTheFace loop over kWriters. Each iteration calls scratch(writer), then qelx_formats::writeCadFile on walked->model with the walked measures, and EXPECT_EQs QELI_OK with the error streamed. After that, the first test tries the shifted model against the same out path, and the second walks the faces. Both then reuse out, and they also reuse the local error string in their later checks.

I'll add a static helper to the fixture, next to scratch. It takes the WalkedSample and the writer name, does the scratch path, the write and the EXPECT_EQ, and returns the path. Its error string is local, so each caller still declares its own error for the refusal checks that follow. That is fine, because writeCadFile sets error on failure and the later EXPECT_NE checks look at what those later calls wrote. The helper uses EXPECT rather than ASSERT. An ASSERT inside a value-returning helper wouldn't compile, and staying with EXPECT matches what the inline code does now: the loop goes on to test the refusal cases even if the clean write fails. SCOPED_TRACE(writer) is still set in the caller, so a failure inside the helper still reports which writer it was.

No other tests need to change. The tests already pin what matters: the clean model is accepted by every writer, and the planted faults are refused with the face name. They should pass exactly as before.